Several test files each declare their own function-pointer alias for a sweep and build their own list of sweep widths, with the same preprocessor guards and CPU checks repeated in each. The copies can drift, so a new width could be tested in one place and missed in another. There should be one shared way to get every sweep width the processor supports, with four lanes first, and the tests should use it.

Right now the wide-sweep identity test in this file declares its own TSweep alias matching SimulateParticles' parameters. It then fills a vector by hand. It adds SimulateParticlesWide when WideSweepSupported() is true. Under LUMIDOR_SIXTEEN_LANE_SWEEP it also adds SimulateParticlesSixteenLanes when SixteenLaneSweepSupported() is true. The other sweep tests repeat the same steps, and the parallel-sweep test also wraps SimulateParticlesFourLanes in a FourLanes helper. I'll put one alias and one function next to the sweep declarations. The function returns four lanes first, then each wider width that is compiled in and supported, and every test builds its list from it. Keeping the order fixed matters because callers depend on it.

In this file, four lanes is the reference that the wide sweeps are checked against. So I take the shared list and erase its first entry. If nothing is left, the test skips, as it does today when there is no AVX2. This still sits inside LUMIDOR_WIDE_SWEEP, so the test continues to skip when that flag is off. The loop now iterates over the shared type. The test should keep checking that every wider width gives bit-identical particles and vertices to four lanes.